When the radio's serial port cannot be opened, the error message gives the user no pointer to where to fix it. The last line should tell them to choose the port the radio is on, and name the menu path to the port dialog. It should appear in both English and Chinese.

The main caption table, kMainCaptions, pairs each key with an English and a Chinese string. It already holds the menu captions, including mnuSet ("&Setup") and mnuComm ("&Communication Port"). Nothing in it covers the advice a user needs after a port fails to open. I want one new entry, Main.ChoosePort, that takes %1 as a placeholder for the menu path. The caller can then build that path from the existing menu captions in the current language, probably with the & accelerators stripped. That keeps the path matching what the menus show, and I don't hard-code "Setup > Communication Port" twice. The Chinese text wraps %1 in “” quotes. I'll put a comment above the entry that explains what %1 is, so translators know.

The code that shows the open-port error still needs a look. It has to append this line and fill in %1. A test should check that both languages substitute %1 and leave no & in the path.